The generic atom-tree base class is tangled up with its own subclasses. Its implementation pulls in the QuickTime file reader and every concrete atom class just to build children and reach the byte stream, and the byte-stream classes are declared inside the element and file headers. Another reader should be able to build and walk an atom tree over a file or in-memory bytes without dragging in the QuickTime clip reader. The element base should know only about an abstract byte source. Behaviour of existing QuickTime parsing must not change.

Today CKpQTFileElement reaches its data by calling GetRootAsFile, which dynamic_casts the root to CKpQTFile and asks it for its stream or for bytes. It also builds children through a member, createFileElement, that switches over trak, stbl, stts, stss, stsd, stsz, stsc, stco, co64 and mdhd and constructs the matching class. So the base implementation includes both the file header and the atom-classes header. CKpByteStream lives in the element header, while the file and memory streams live in the file header. Anything wanting the tree or a stream inherits the whole clip reader.

I want the base to reach the stream through virtual dispatch instead of a downcast. GetInputByteStream becomes a virtual on the element that returns null, and CKpQTFile overrides it. GetBytes becomes virtual too. The base version forwards to GetRoot() when the root is a different object and returns true (failure) when it is itself the root, and CKpQTFile overrides it with the real read. A plain-element root then reports failure without forwarding, which matches the old "no file root" result. GetRootAsFile stays declared but moves its definition next to the file object. The factory becomes a free function declared after the class and defined with the atom classes, so the base never names them. All three stream classes move into their own header, and the stream helpers move out of the element implementation.

One edge case worries me. GetChildren used to return nullptr when there was no file root. It now passes GetRoot()->GetInputByteStream() straight to GetChildrenOnStream, which can be null. I still need to check that GetChildrenOnStream treats a null stream the way the old early return did. Every call to createFileElement also has to switch to the free factory with the parent passed explicitly. Anything that relied on the stream classes arriving through the file header needs the new include, and the header for the QuickTime file reader needs a look.

Tests should cover four things. A tree rooted at a file reads bytes and children through the file's stream, with the same results as before. A tree rooted at a plain element gets a null stream, GetBytes reports failure, and child lookup does not crash. The factory maps each listed type to its class and anything else to a plain element. And the element and stream headers compile on their own, without the clip reader.